Two Export tests repeat the same click-Export-then-check-the-failure-sheet steps word for word. Those steps should live in one place on the Export fixture, so the expected sheet title and the informative-text check stay the same across tests and a future change only has to be made once.

Right now TheFailureSheetNamesTheLineAsTheTableNumbersIt and TheFailureSheetNamesACommentByTheLineItFollows each do the same steps inline. They click "exportButton" on the controller's window and answer the box with "OK". They assert that a box was answered, check that its text is "Quillmar Could Not Export This File", and check that its informative text starts with the row's expected prefix, printing the actual text when it doesn't. I want one member on the Export fixture that takes the controller and the expected informative prefix and does all of this.

The catch is that the helper uses ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing box would let the test go on to setUnformattedTextSRT, cancelButton and the file-existence check, and fail there in confusing ways. The helper keeps the << message so a mismatch still shows the real text. The tests' remaining steps after the sheet stay as they are.